While a synchronization is running, the window keeps handling events, so the user can still click Start. That click must not begin a second, overlapping run. Only one run should happen, and it should finish with its normal "Synchronization complete." status.

The run waits for a launched program, and the window keeps processing events during that wait, as the ManagerWaitTest comment describes. A click on the Start button therefore reaches StartSyncClicked again while the first call is still on the stack. I need to check whether the window already refuses to start a nested run, for example by disabling Start or by keeping a running flag. If it does not, it needs a guard that ignores Start while a run is in progress. The first run's final status must stay untouched.

The test sets PMBefore to "True" so the run launches a program, probably the PhoneBook Manager. It sets waitsBeforeExit on the fake launcher to 3 so the wait spins the event loop several times. A zero-delay single-shot timer clicks the real "Start" button from inside that loop. The `clicked` flag proves the click actually happened during the run, so the test cannot pass vacuously. The test then requires exactly one entry in launcher.started and the status "Status: Synchronization complete.".